When an object's own collision box is deleted, the object goes on being tested by nothing at all. It should fall back to the collision shapes of its kind. Other objects may also keep stale hits against it after its box changes or goes, so collisions come out wrong.

Today CmdDeleteObjectCollisionBox only sets collision_mode to 0 on the record. CmdMakeObjectCollisionBox calls FreeModelCollision when it gives the object its own box, so the model's shapes for that index are gone. Deleting the box afterwards leaves the object with no shapes, and the collision library never tests it again. The fix is to rebuild the shapes of its kind when the box is deleted. That means calling BuildModelCollision with collision_kind and the three collision_sizes, but only when collision_on is 1 and the record has a model. If collision is switched off, there is nothing to restore.

Both commands also have to set transforms_changed on the engine. Cached hits held by other objects may still name the freed or rebuilt shapes, and this forces them to be recomputed. The early return for a missing engine stays as it is.

A test should make a box, delete it, and check that the object collides again by its kind's shapes. A second test should check that an object with collision off gets no shapes rebuilt.